A device definition's "Menu" entry is stored as-is, and the option pages are later read from the program's folder plus that name. A name with ".." steps can make the program read some other file as an option definition. Such names should be refused with a message, and the earlier Menu value should be kept.

Today LoadDeviceIni copies file.Text("Menu", "0") straight into rec.Menu. The "UserWav" name is already checked: a component-wise test for ".." in a local StaysInFolder helper, which returns FpgaNameOutside with its own error text. I want the same rule for Menu, so I'm moving that helper out of the anonymous namespace where both checks can share it. In the loader, a ".." component shows kMenuNameErrorText ("[DE_48ExternValue]-Menu item error") and returns a new MenuNameOutside result before rec.Menu is assigned. The record keeps its earlier Menu, and DeviceValid stays false like every non-Loaded result. In the header, the new enum value goes just before BadPulseUnit, matching where the check sits in the load order.

Only whole components count. "A..B" is fine, "0" is fine, and a bare ".." or a forward-slash path like "OPTION/../../x.INI" is refused. A test should pin each of these cases, along with the kept value and the exact message. The fuzz check should assert that rec.Menu never has a parent step, whatever the result.